When the deadline archive is exported for a spreadsheet program, the "Codice univoco" key loses its leading zero. The monthly file Scadenze_Mensili.xls does contain 03020815, but a spreadsheet reads the cell as the number 3020815. The key is an identifier, not a quantity, so a changed value breaks lookups and matching against other records. The key should open exactly as written, leading zeros included. All other exported cells, such as dates, times and text with special characters, should read as they do today.

Today the exporter writes the key as plain text in a data cell. The test even records the weakness: the raw file contains ">03020815<", yet the parsed month[1][19] only satisfies toInt() == 3020815. A spreadsheet guesses a cell's type from its content, so an all-digit string becomes a number and the zero is dropped. The cure is for the key cell to stay a data cell but carry an explicit text marker. The exact markup belongs to the writer and I still need to check it. I would rather mark the cell than prefix the value with an apostrophe or a space, because a prefix changes what the file literally contains. That would also break the existing ">03020815<" check.

The test should then require month[1][19] to equal the string "03020815" exactly, not an integer. The raw-file check stays as it is, so the stored text is unchanged and only how it is read differs. The neighbouring assertions on the header "Codice univoco", the date, the time, "Perrè" and the escaped "Rata € <b>&" also stay, so the marking does not disturb other columns.

In the same pass, the dialog's grdRecords grid is moving from item-based access to a model-backed view. The Listed helper can no longer call item(r, 0)->text(). It has to go through grdRecords->model() and read index(r, c).data().toString() for columns 0 and 3. The column-count check becomes model()->columnCount() and still expects 20. Other code that touches grdRecords item by item probably needs the same look.